A project with a very small position step, a very fine seat spacing, or many load increments can ask for far more solves and work than a run can hold or finish. Nothing catches this before the analysis starts. The project checks should reject such settings up front, pointing at the setting to change and at the count it produces, so that nobody launches a run that cannot complete.

TrainCases builds its list of head positions inline. It steps from bridgeStart by positionStep up to bridgeEnd plus the train length. It then adds the three exact positions (bridgeEnd, bridgeStart + len, bridgeEnd + len), sorts the list, and drops near-duplicates within kSamePosition. The size check in project checks has to count solves and train cases exactly as the analysis will make them. Re-deriving that count arithmetically would drift from the loop, most likely at the edge cases: the extra positions and the dedup tolerance. So I am pulling the head list out into TrainHeads(p, bridgeStart, bridgeEnd). TrainCases and the sizing code (SizeOf) will then share one source of truth.

TrainCases itself keeps looping over both directions for each head. Only where the heads come from changes. A test should pin down that the trainCases count reported by SizeOf equals TrainCases(...).size() for one project. That project should have a step that does not divide the span evenly and extra positions that fall within kSamePosition of a stepped one. The test should also check that the head list stays sorted and free of duplicates.